Several report tests fail when the suite runs at a lowered priority, for example under nice. At any non-normal priority a report adds a priority note to each thread title, and the processes list shows a class other than "normal", but the tests expect exact normal-priority text. The tests should pass at whatever priority they run, and stay exactly as strict as now at normal priority. The helper that pulls the failing thread's call stack out of a report should also be reliable.

Reports append " <priority:n>" to a thread's title when the thread runs at a non-normal priority, with n being the niceness negated. Several tests hard-code titles such as "main thread ($pid):" followed directly by CRLF. A shared helper in the report-sections header should return that suffix for the current process: it is empty when getpriority reports 0, and " <priority:-nice>" otherwise. Every title match that runs to the end of the title in the composition, trace-tool and program tests then appends it, because workers and started programs inherit our priority. The processes check stops expecting "normal" and instead captures the class of the traced program and of the test process itself and compares the two. It still asserts "normal" when the helper returns an empty string, so the check keeps its full strength in an ordinary run.

FirstCallStack has a separate weakness. It skips the title line and treats the next line as the location line. It only spots an untraced stack when that next line begins with ">>"; otherwise it returns whatever follows. Notes like ">> stack will be calculated soon" or ">> stack not accessible" can come after the location line, and those slip through today. I will take every line below the title and return empty if any line begins with ">> stack". Matching the longer prefix rather than a bare ">>" keeps lines like ">> created by ..." from emptying the result. The stack now also includes the location line, so callers that look up function lines with it need checking.